When code and parameters are loaded through the loading window, the program should still tell the user it is busy, with a status text like "Busy: loading the DSP code and parameters into the Kelvox ...". The window only shows progress and must not stop the busy indication from being shown. This needs a test that pins that text down.

The loading window, TfrmLoading, is modal, and it is now registered as a progress window through markProgressWindow. The idea is probably that a progress window shows how far the load has got, but does not count as the program being idle or handling the load itself. So the busy text has to go out through the link rules as it does for any other long operation. I want the existing test codeAndParamsShowBothChecksums to check this as well as checking the checksum lines. It should not just check that the load finishes.

The busy check seems to depend on real elapsed time, so the test has to run on the real clock. For that I call setPacer(nullptr) before triggering MI_CodeAndParams. I replace showStatus on env.ctx().linkRules() with a lambda that collects each text into a list. After the modal window closes, I check that the collected texts contain the exact busy message. On failure I print all the collected texts joined together, so a wording change is easy to spot. The checks on the five result lines stay as they are. This file needs shell/LinkRules.h included.